Big documents make the rich edit box slow. Pressing Enter to hear the text read from the caret copies the whole text first. Loading a file with a very long stretch without blanks, such as one huge first line, makes layout crawl. Both should stay fast whatever the text's size.

Today a caller that wants the text from the caret onward calls Text(), which builds the whole Windows-1252 string, and then takes a substring. On a large document every Enter pays for the full conversion. I want a TextFrom(start) on TRichEdit that returns only the bytes from a byte offset to the end, so the reading code can ask for just that part. It should use GetTextLen() for its end-of-text check, and it can move the string into Speak. TextFrom has to count offsets exactly as Text() does: a line break is CR LF, and a surrogate pair is one "?". Otherwise the caret position would point at a different place in the result.

The second cost is layout. When lines break at word boundaries, a run with no blanks gets scanned to its end for every line it fills, so the time grows with the square of the run's length. I'll add WrapFor(longRuns) so the box breaks lines anywhere when the text has such a run. A word that long breaks anywhere either way, so nothing visible is lost. LaidOutOnce takes a std::function so a load puts its content in under a single layout, which needs <functional>. Tests should cover a 150000-character first line loading correctly, typing after the load being followed by the text the box keeps, and TextFrom matching Text().substr for offsets around CR LF.